The export subcommand of korvelant-cli keeps its own copies of things every subcommand needs: its own exit codes, its own usage-error printer and a storage-failure printer, and it writes straight to the process's standard output and standard error. These copies can drift from the other subcommands. Because the output goes to fixed streams, a test cannot capture the kind listing or the "menu does not offer" note without redirecting the whole process. I want export to share exit codes, usage formatting and output streams with the rest of the CLI. The visible behaviour should stay as it is.

Today the export file includes "tools/cli.h" and defines its own kExitOk, kExitNotWritten (1), kExitStorage (2) and kExitUsage (64). It also has a Usage function that prints "korvelant-cli export: <problem>" plus the usage text to stderr and returns 64, and a StorageFailure that prints "error %d" and returns 2. PrintLine and ListKinds write to and flush stdout, and the note about the output menu goes to stderr. The shared pieces probably belong in a common support header that every subcommand uses, so I switch the include to "tools/cli_support.h" and rely on its exit codes and its Usage helper.

I keep a local Usage(problem) that forwards to cli::Usage("export", kUsage, problem). That way the call sites stay unchanged, and the subcommand name and usage text are still supplied here. kExitNotWritten stays as a local name because it reads well at its call sites, but its value now comes from the shared kExitFaults. I still need to check that kExitFaults really is 1 and that the shared kExitOk, kExitUsage and storage handling match the old values (0, 64 and 2) and the old message formats. If they differ, scripts that check exit codes will break. I drop StorageFailure, so any remaining callers have to move to whatever the support header offers, and that needs a look. The direct stdout and stderr uses become Out() and Err(). That lets a test swap the streams, and it also keeps the fflush aimed at the same stream that was written.

A test should run export with no arguments or bad arguments and check that the exit code is 64 and that the captured error stream contains the "korvelant-cli export:" prefix and the usage text. It should also run the listing for a contest through captured Out() and compare the lines. Finally, it should check that a kind the menu does not offer produces the note on Err().